Two tests in the embedded-engine test fixture, FailuresNameTheirCause and RepeatedStatementIsReusedWithNewValues, carry the same hand-written block. It runs a query with a server-only OPTION hint, expects the error text to mention "OPTION", and then expects a query on a missing table to throw. The copies can drift apart. When the loop in the repeated-statement test fails, the output does not say which pass failed. I want a single definition of this check, and loop failures that report their iteration.

Right now FailuresNameTheirCause and the loop in RepeatedStatementIsReusedWithNewValues each have their own copy of the same try/catch. It runs "SELECT * FROM Customer OPTION (FAST 1)" and calls ADD_FAILURE if nothing throws. If a TDbxError is caught, it checks that e.what() contains "OPTION". After that comes an EXPECT_THROW on "SELECT * FROM NoSuchTable". The loop runs twice, so it can show that a failing statement fails the same way each time and is not cached. If one iteration breaks, though, gtest reports the same line for both, and the reader cannot tell whether the first or second pass went wrong.

I'll move the block into a static helper on the EmbeddedEngineTest fixture that takes a TSQLConnection&. Each test then passes *c. A static member fits better than a free function because the neighbouring helpers already live on the fixture, and the check needs no fixture state. A macro would keep file and line information, but SCOPED_TRACE(i) inside the loop handles that concern and is clearer. Making the helper use ASSERT would be wrong here. ADD_FAILURE and EXPECT keep the second query running after the first one misbehaves, and that matches what the tests do today.

The assertions stay the same: the OPTION hint must throw TDbxError with "OPTION" in the message, and the missing table must throw TDbxError. The rest of FailuresNameTheirCause, starting with the `missing` connection, needs no change. Both tests should pass exactly as they do now. The only difference is that a failure inside the loop now shows the index of the pass.